The chart viewer's 3D mode does not really tilt the chart. With 3D on and a pitch set, the picture should lean back in perspective, with the far side squeezed toward a horizon and a sky above it that fits the palette, day or night. Chart symbols such as ports also need fixing. They grow or shrink with the zoom, and their names run over one another, over the boat, and off the screen edge. Symbols should keep one size on screen at every zoom and tilt, and names should find free room. In 2D mode, the pitch must change nothing.

Today the vertex shader takes a u_size uniform and maps screen pixels straight to clip space. Everything is drawn flat, whatever pitch the viewer holds. The projection side now has a tilted MapContext with a focal length, a horizon, a ground top and a far edge. The ground-pick tests cover this: a centre that stays fixed, pixels that round-trip, and steps that shrink toward the horizon. But the GL drawing does not follow it yet. Chart object symbols are drawn into the raster tiles, so a port disc scales with the tile. Past the finest tiles it just grows, and a label is drawn wherever its tile put it, with no regard for its neighbours.

I want one matrix uniform in the shader. For screen-space work (overlays, labels, the sky) it is a plain pixel-to-clip matrix. For the ground it is a perspective matrix built from the same focal length, tilt and heading that MapContext uses, with the far edge as the far plane. Then the tiles land exactly where ConvertLatLonToPixel says they do. I could render the flat chart to a texture and warp it. But then lines and billboards would come out stretched, and the warped picture would drift away from what the view's hit-testing reports. Building the matrix from the same numbers as MapContext keeps drawing and picking in step.

Symbols come out of the tile rasterizer and are drawn each frame as screen-sized marks at their projected points. Their labels go through one placement pass that tries the spots in turn: below, right or centred, depending on the mark. It skips any spot that would cover another mark, the boat, or the screen edge. Its ranks put range rings and program labels ahead of chart labels. The tile test then only needs to check the sounding and the symbol drawing on their own, so the tide station leaves that cartridge.

The edge cases follow. At steep tilt the ground ends below the horizon, so the band between them needs haze, and the rows above the horizon need a sky. That sky is darker at the top and dark in the night palette. Program overlays that have no ground under them must not show through the sky. In 2D the pitch must give a byte-identical frame to a flat view. Picking with QuickInfo must use the tilted projection, or taps will find the wrong object.

The render test should lean the view 60 degrees and check lake, land and sea at their projected pixels. It should check that the far shore sits closer to the centre than the near one, and that the billboard and the blue line stay in place. At 80 degrees it should find a horizon below row 10, with the ground top below it, a lighter haze than the top of the sky, a dark night sky, and the same frame as before once 2D is back on.

A second test should count a port's coloured pixels at 800, 200 and 30 m altitude and keep the counts within a few pixels of each other. It should check that Alpha's name flips left to avoid Bravo, that a port near the right edge puts its whole name on the left, and that the boat pushes Alpha's name aside. Tilted, both discs should keep their size, and QuickInfo at Bravo's pixel should return Bravo.